Several sources in the image-warping code and nearby files no longer match the style the rest of the project is meant to follow. Long signatures and calls wrap too early. Trailing comments after closing namespaces and enum members have only one space before them. Trivial one-line functions and guard statements take up several lines each. This makes diffs noisy and reviews harder, because any edit in these files pulls in unrelated whitespace churn. The files should be brought into line with the expected formatting, with no change at all to behaviour, interfaces or the compiled result.

The code works. Its layout is the problem. In the similarity-transform source, the declaration and definition of `applyFilterBank` break their parameter lists before `double maxValue`. The explicit instantiation for `unsigned char` wraps its list of ints at a different point. The scale computation in `SimilarityTransform` spreads the `std::sqrt` expression over three lines. The call into `ImageTemplates::SimilarityTransform` from the `Image&` overload uses a hanging indent. Namespace closers are written as `} // namespace`. The image source and the landmark source show the same habits. Short accessors such as `getWidth`, `getStride`, `inside` and `create` are spread over four lines. The throw guard in the `FF_DLib_Landmark_68` constructor sits on two lines, and trailing member comments are aligned with odd spacing.

All of these look like output from a formatter run with narrower settings, or from hand formatting. Every current line fits a wider limit. So the fix is to reformat to the wider limit, with two spaces before trailing comments, short functions and simple `if` statements on one line, and arguments packed to the column limit.

I would rather run the formatter over the affected files than touch them by hand. Hand edits tend to miss spots and bring back the same drift. A mechanical pass gives a result that the next run will leave alone. I am also not going to rewrap comments or reorder includes or declarations beyond what the formatter does. Those would add review burden with no gain.

The main risk is an edit that is not token-identical, so I need to check a few places. The `std::sqrt` expression has to keep exactly the same parentheses. The sum of squares must still be divided by 2 inside the root, or the computed `s` changes, and with it the decision to drop to `ANTI_ALIASING_NONE` when `!(s > 1.0)`. The explicit instantiation of `applyFilterBank<unsigned char>` has to keep its parameter types in the same order, so it still matches the declaration. The header declaration and the definition get reflowed the same way, so they should stay easy to compare. In the `Image&` overload of `SimilarityTransform`, the argument order has to stay the same: destination, source, matrix, the three destination dimensions, the three source dimensions, the channel count, then 0.0, 255.0, filter and extraCutRatio. For the enum, only the comment spacing changes; the values 0, 1 and 2 stay as they are.

The same pass covers the header that declares `AntiAliasingFilterType`, the fixed-point tag structs, and the public `SimilarityTransform` overload taking a `Matrix2D`. The image implementation and the landmark source come along too. Other files in the project probably have the same drift and should get the same pass at some point, but I would keep this round to these files so it stays easy to review.

No new behaviour needs a test. What matters is that the build still succeeds, with the explicit instantiations still linking, and that the existing warping and landmark tests pass unchanged. If the project has a formatting check, these files should now pass it, and running the formatter again should produce no further changes. Comparing object files before and after, where the toolchain allows it, would confirm that only whitespace moved.